The input box dialog can't tell users anything about what they are typing until they submit. Callers should be able to give live feedback under the text field, such as a warning about the current value. The feedback should update as the user types and disappear when there is nothing to say.

Right now InputBoxDialog builds a prompt label, the line edit text_ and, if options.confirm is set, a second "repeat input" field. Validation happens only in accept(), which returns early on a problem. So a caller has no way to show guidance before the user presses OK. I want to add an optional hint callback to the options. It takes the current text and returns a string. I'll store the callback in hint_of_, and when options.hint is set I'll create a plain-text, word-wrapped QLabel placed right under text_. It goes before the confirm field so it visually belongs to the first input.

I'll recompute the hint on QLineEdit::textChanged and also once at construction, so an initial value gets its hint immediately. An empty return hides the label, which keeps the dialog compact when there is nothing to say. Plain text format keeps caller strings from being read as rich text. The options struct needs the new member, and the header needs hint_, hint_of_ and ShowHint. Tests should check that the hint text follows edits, that an empty result hides the label (found by the object name "Label_hint"), and that the label does not exist when no callback is given.